When a font is set to a colour emoji face such as Segoe UI Emoji or Noto Color Emoji, emoji come out blank or as monochrome outlines instead of in colour. They should render in colour like in other applications, while all other fonts keep their crisp, non-antialiased GDI-like look.

Right now TGdiFont::Prepare builds a QFont from the LOGFONT face name, falling back to Tahoma if the name is empty. It always sets the style strategy to NoAntialias together with NoSubpixelAntialias, which is how text matches classic GDI rendering. Colour emoji glyphs are colour bitmaps, and Qt draws them only on the smoothed (antialiased) path. With NoAntialias forced, they fail to render properly.

I'll limit the fix to the colour emoji faces and compare the face name without regard to case against "Segoe UI Emoji" and "Noto Color Emoji". For those faces I'll keep only NoSubpixelAntialias. Every other face keeps both flags, so ordinary text does not change. Enabling antialiasing for every font would be simpler, but it would change how all existing text looks. A test should check that the two emoji faces get the smoothed strategy in any letter case, and that Tahoma and the empty-name fallback still get NoAntialias.